The test sources are not laid out the way our formatter wants. One example is the peak-memory test. There a long byte-array concatenation is wrapped by hand, and the trailing comments on the memory-bound constants do not line up in one column. The same drift shows in other test files and in the TGA plugin sources. Every file should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In the peak-memory test, the scenery text `frame` is split after the first `+`, with the continuation aligned under the opening quote. The formatter wants it differently: break after the `=` and indent the whole expression, with the line broken later, after `QByteArray::number(frameWidth) +`. The four byte-count constants `textureBytes`, `heightMapBytes`, `frameBytes` and `overheadBytes` carry trailing comments. Right now those comments start at different columns. The formatter aligns trailing comments on consecutive lines, so they should all line up with the comment on `frameBytes`, which is the longest line. This is whitespace and line breaks only. The values and the expression for `boundKiB` stay exactly the same.

I apply the formatter rather than hand-editing so the result is reproducible. The same run also rewraps other files, for example the video-output and bad-input tables, the render-run streams, the `capabilities` and `create` signatures in the TGA plugin, and the option-parsing log line. It also indents the access specifier `public:` in the plugin header. That reformatting is why those other files change too. No test needs new assertions, because behaviour does not change. What I need to confirm is that everything still compiles and the existing tests still pass, including the peak-memory bound and the frame size check.